`qav dump` prints its error messages to stderr exactly as they are, and those messages often quote bytes from the file being dumped, so control characters in a file can act on the user's terminal. Separately, `--offset` takes any byte count, however large. Errors should print as plain visible text, and `--offset` should refuse values above the largest file size the tool will read.

Right now `fail` passes `problem` straight to `fprintf` after "qav dump: ". Paths and record contents often end up in that string, so escape sequences or other control bytes reach the terminal. The fix belongs in `fail`, the one place every dump error other than a usage error goes through, and `text::printable` from base/Text.h already exists to make a string harmless to show. Escaping at each call site would be easy to miss somewhere. The pack command has the same `fail` and needs the same fix. `readWholeFile` also builds its messages from the printable form of the path, so the message text stays consistent.

`--offset` goes through `parseByteCount`, which today only checks that the argument is a whole number. A file larger than `kMaxFileBytes` (from platform/Platform.h) is never read, so an offset past that cap can never be valid. I'm adding a `max` parameter and passing `kMaxFileBytes`, and the usage message will name the limit. Offsets between the file's real size and the cap are still for the later checks to handle. Tests should cover:
- an offset exactly at the cap is accepted and one byte more is rejected;
- a problem string containing ESC comes out escaped.